Several source files no longer match the project's agreed formatting. Many lines run past the column limit, one include block is out of alphabetical order, and a few wrapped expressions and initialiser lists are laid out by hand. Running the formatter over the tree therefore produces changes in the picture-decoding code and in several of its neighbours. The aim is a tree that the formatter leaves untouched, with no change in behaviour. Real edits then stay readable in review, and a formatting check can be trusted.

Right now the picture-decoding file has long single lines. These include the littleEndian signature, the channel-scaling return in decodeBitmap's mask lambda, the row-pointer computation for the RGB buffer, the ASCII-lowercasing ternary in isPictureExtension and the std::find comparison after it. The vips_thumbnail_source call has its own wrapping, and its continuation lines still end past the limit. The g_log_set_handler call that silences VIPS warnings fits its lambda in a hand-chosen layout. All of this works. It just is not what the formatter would produce, so any later edit picks up unrelated whitespace noise.

The cause is probably that this code was written or wrapped by hand before formatting was applied consistently. Other files show the same drift. The test-picture writer has long transformed(...) lambdas. The attribute-reading code has an overlong readItemAttribute signature and AttributeArguments initialiser. The contents-reading code has <climits> sorted before <cerrno> and member-function definitions wrapped in a style the formatter rejects.

I will let the formatter rewrite the files rather than fix them by hand. Hand edits would fix today's lines but would not stop the next drift. Raising the limit or loosening the style would hide the problem instead of settling it. Taking the formatter's output as it is gives one canonical layout that anyone can reproduce. The price is that a few layouts look slightly worse than the hand-made ones. For example, the g_log_set_handler call gets broken open because the lambda is not its last argument. The kExtensions table gets column-aligned in two rows instead of the hand-wrapped grouping. I accept that for consistency.

I need to confirm that nothing here changes meaning. Every change should be whitespace or line breaks, with one exception: the include reorder, which is safe because <cerrno> and <climits> do not depend on each other. Two spots need care. The first is the varargs list to vips_thumbnail_source. There the formatter splits the "option_string" name from its "fail_on=truncated" value across lines. Token order is unchanged, so the name/value pairing the library reads is unchanged, but I should check that no argument is dropped or reordered. The second is the wrapped ternaries, in the littleEndian choice for 24-bit versus other depths and in the case folding. Their operands must stay the same and only gain line breaks. The comments above the thumbnail call and in decodeBitmap should come through untouched.

The same pass has to cover the other files, so the whole tree becomes formatter-clean at once. Otherwise the next person to touch a neighbouring file meets the same noise. If the project keeps a formatter configuration or a check target, it probably needs a look to make sure it agrees with this output. Then the check enforces exactly what I am committing rather than something close to it.

No new behaviour means there is nothing new to test for. The existing tests for bitmap decoding, picture sampling, extension matching, the test-scene writer and attribute reading should pass unchanged. If any of them behaves differently, a token was altered and the change is wrong. Beyond that, the real check is that a formatter dry run over the tree reports no differences afterwards. A build with warnings enabled should also come out the same as before.